The engine reserves network event labels and lets objects register for them, but nothing drives networking today. No manager delivers "ox-network" events, so an interest in them fails, and a game cannot accept connections or receive data over TCP. Networking should be available as an engine service that a game turns on in its configuration. When it is on, it starts and stops with the other managers, and incoming network activity reaches interested objects every frame.

Right now GameManager::startUp chains the display, input, resource and world managers in one short-circuiting condition, and shutDown stops them in reverse. There is no network manager in that chain. The event router maps network labels to nullptr, so registerInterest on "ox-network-sync" logs "No manager delivers event" and fails. With NetworkManager in place, the game manager has to own its lifetime and give it a slot in the loop. Networking opens sockets, and most games do not want that, so I gate everything on config.getNetworking() and do not start it unconditionally. A conditional does not fit inside the single || chain, so I split startUp into three blocks: display and input first, then the optional network start, then resource and world. Each block returns -1 on failure, as before. Network starts after input and before resources, so shutDown stops it after resources and before input, keeping the order mirrored.

Each frame, after the world updates and draws, I call NetworkManager::service() so accepts, data and closes go out as events before path searches use the rest of the frame. shutDown and step read Config::getInstance().getNetworking() again rather than caching it. That probably assumes the setting does not change mid-run, which I should check. Tests over loopback TCP should pin down that ACCEPT, DATA and CLOSE events arrive with correct indexes and bytes, that a peer reset is handled, and that with networking off nothing starts.